The project is moving to build on Qt 6 as well as Qt 5, and the bounded JSON writer promises output identical to Qt 5.15's QJsonDocument::toJson(). On Qt 6, logged messages should match the running Qt's own serialisation, including how whole numbers from received text are written.

Today BoundedJsonWriter writes an object the way QJsonDocument::toJson() does on Qt 5.15: four-space indentation, keys in order, and the same number and string forms. It stops after maxBytes, cutting on a UTF-8 boundary so the output is exactly the start of the full text. The header comment ties that contract to Qt 5.15. On Qt 6, a document parsed from text probably keeps whole numbers as integers and writes them differently from doubles. The contract should therefore follow whatever Qt the program runs on. I'll restate the comment that way and check the number-writing path so the output matches on both versions, rather than keep a separate Qt 5-only writer.

The existing prefix test compares against toJson() directly, so it already checks the contract on each Qt. I'll add a row parsed with fromJson that holds large integers such as 123456789012345678 and 9223372036854775807. It also needs 18446744073709551616, which is beyond 64 bits, plus 1e17, 2.5, 0 and -0. These values cover the integer-versus-double split and the edges of each form. Alongside this, other Qt 6 porting work is probably replacing QTextCodec elsewhere.